Several test files each carry their own copy of the same small helpers, and the documentation check does its own regex reading of IAcceptor's declarations in the IDL. When the IDL's layout changes, each copy has to be fixed separately, and the copies can drift apart and disagree about what the interface declares. The reference test should read the interface through the project's one shared IDL reader. Its behaviour must stay the same: the same 23 members, dispatch identifiers, property get/put flags and named [in] parameters.

Today the reference test has its own IdlMembers. It cuts the IDL text from "interface IAcceptor : IDispatch" to the next "};". It then uses a regex to find each bracketed attribute list that contains id(N), followed by "HRESULT Name(params)". From that it records the dispid. A propget or propput in the attributes sets get or put, and anything else counts as a method. It splits the parameters on commas, and a second regex takes the name from each "[in] type name". The helpers being gathered into shared support headers elsewhere show a broader clean-up. This hand parser is the same kind of duplication: a second, private reading of the IDL that can disagree with whatever else in the tests reads it.

I want this file to use the shared reader. It yields one record per declaration, with a name, an id, Get and Put flags and a list of params, each carrying attributes and a name. The test still needs its per-name view, because a property's get and put are two declarations but one member in the documentation. So I keep a small folding function. It merges records by name, ORs the get and put flags, marks a method when neither is set, and collects the names of parameters whose attributes are exactly "in". The shared function already takes the name IdlMembers, so the local one becomes IdlMembersByName, and the three tests that call it change to match. I prefer this to keeping the regex beside the shared reader. Two parsers of one file is the problem I am removing.

I need to check some edge cases. The old parameter regex matched only a literal "[in]" followed by a single-word type and a name. A parameter like "[in, optional]" was therefore never counted, and comparing Attributes to "in" exactly keeps that behaviour. This assumes the shared reader stores the text between the brackets trimmed, which I still need to confirm. I also skip params with an empty name, in case the reader reports a bare "void" or an empty list as one entry. Another open question is scope. The old code read only the IAcceptor block. If the shared reader walks every interface in the file, other declarations would creep into the map, so I need to look at whether it limits itself to IAcceptor.

The sstream and regex includes may now be unused here. But TheSamplePageCallsOnlyMembersOfTheInterface still uses std::regex for the ASP calls, so regex stays. I should check whether sstream is still used before dropping it. The new include is the support header for the IDL reader.

The existing assertions are the right pins. The folded map must have exactly 23 entries. DBFRow must have dispid 12, with both get and put and no method flag. The stale-page test must still name the missing section and the changed dispid and parameter. If the shared reader reads scope, attributes or params differently from the old regex, these counts and flags will fail rather than quietly pass.